The balance history check misses movements that did happen. A credit trade is never matched, so a credit carried out before the store was saved, or one handled without a ticket, is not found and looks undone. A request whose comment is longer than the server keeps is never matched either, because the server stores only the first 31 bytes and that never equals the full request text. The check should find balance and credit movements alike, and compare comments the way the server keeps them. Otherwise a movement may be carried out twice.

Today `checkFinanceBalanceHistory` walks the account's trade history and accepts only trades whose `cmd` equals a private `kBalanceCmd` of 6. It compares `mt::fieldText(trade.comment)` directly with `stored.serial` in the "handled without a ticket" branch, and with `record->comment` in the main loop. Two things go wrong. A credit (cmd 7) is skipped outright, although the store records credits just as it records deposits. And a request comment longer than the server keeps never equals what `fieldText` returns, so a movement that went through with a cut comment is not recognised.

For the command I want one small predicate that accepts `mt::OP_BALANCE` or `mt::OP_CREDIT`, used in both loops. Buys and other trade commands must still never match. For the comment, I could loosen the comparison into a prefix match, but that would let "gran" match "grant", and the tests say shorter and longer comments are different movements. The cleaner route is to cut the request's comment and serial with the same rule used when the comment is written to the server. That rule is `tradeComment` from `operations/TradeComment.h`. Then equality stays exact, but it compares like with like. I compute the cut comment once, before the loop, and the empty-comment guard then applies to the cut text.

There are edge cases. A comment field the server filled to all 32 bytes with no terminator must still be read only within its field. Bytes after it, such as `margin_rate`, must not leak in. A cut comment is at most 31 bytes, so it can never equal such a field. That is correct: nothing we send produces it. Empty comments keep matching nothing, and trades of another login keep being rejected.

While I'm here, the branch that answers a stored, already-handled record with its order should also set `record->isHandle = 1`, so the caller sees the record as handled, not only its order. I also want an overload that takes an `OperationContext`, so newer operations can call the check without passing the links and reconnect lambda by hand. Other callers may need a look.

The tests have to move with this. The reconnect test now places a buy that must not match, followed by a credit that must, so it shows credits count as movements after a reconnect. The test about what matches is renamed to cover movements in general. It first shows that a buy, a longer comment and a shorter comment all fail. Then it adds a credit with the exact comment and expects its ticket back and stored as `order`. The full-width comment test becomes two cases. A 31-byte kept comment, with non-zero bytes after the field, matches a 40-byte request. After `clearHistory`, a 32-byte unterminated field does not match a 32-byte request.